The per-message size bound is checked against the wrong number. Today a record is judged by the memory it holds in the queue, and a photo by a rough guess, not by what actually goes to the peer. So a record full of control characters, quotes or line separators can grow several times over when escaped and still get through. Meanwhile a reader list of many short ids can be refused even though it would be small on the wire. Judge every message by its exact size as sent, and log that same size when one is dropped.

Right now `Wrapper::handleMessage` takes `queueBytes(*message)` as `bytes`, which is the record's footprint for queue accounting. For a Photo it also builds an `encoded` estimate: `PayloadHeader::kSize`, plus a fixed 64 bytes of JSON, plus six times the cardholder id, plus the photo file. A message is dropped for size if either `bytes` or `encoded` exceeds `d_limits.maxMessageBytes`, and the warning line reports `bytes`. The two numbers answer different questions. Only the photo estimate even tries to describe the payload, and it does so with a worst-case constant.

The cause is that heap size and wire size are unrelated. An escape makes a text longer when written: a control character becomes six bytes, a quote or backslash two, and a U+2028 line separator goes from three bytes to six. So a 3 MiB description of `\x01` bytes passes the heap check but sends far more than the bound. In the other direction, a `ReaderCollection` of 258,000 short ids carries per-element overhead on the heap but only about 9 MB when sent, so the heap figure can reject it for no reason. The log line is misleading too, because it reports a number the peer would never see.

I want one figure, the bytes as sent, made of three parts. The first is the payload header. The second is the JSON record counted from its texts with every escape. The third is a photo's bytes, taken from a `QueuedPhoto`'s buffer or from a `Photo`'s `photo_file`. The check then becomes a single `sent > maxMessageBytes`, and the warning prints `sent`. I could serialize the record and measure it, but that would mean encoding up to many megabytes just to decide whether to encode at all. I would also rather compute the figure before taking `d_queue_mutex`, as the old estimate was. So I count instead of writing. A counting function such as `serializedMessageBytes` has to agree byte for byte with what `serializeMessage` writes, including escapes and multibyte UTF-8 that is passed through unescaped. That agreement is the risky part, and the tests should hold it to the real writer. The `queueBytes` figure stays where it is, for the queue's own byte bound.

On edge cases, the comparison is strict, so a message exactly at the bound is kept and one byte over is dropped. That must hold whether the last byte comes from a plain letter or from an escape. Multibyte UTF-8 written as-is must not be counted as if it were escaped. For photos, the existing path that still sends the photo's event without the photo should keep working on the new figure. Its comment about "larger than one record" should now speak of the message as sent. The `kMaxMessageBytes` comment in the header should say what is measured: the header, the JSON record with its escapes, and a photo's bytes.

For the tests, the existing photo test should stop relying on `approximateMessageBytes`. Its photo should be sized so that the header plus the serialized record plus the file exceeds the bound while the file alone does not. The expected drop line in `DropsAreToldForTheirCause` should be built from header plus serialized size.

A new table test should cover records on both sides of the bound. On the over side it needs control characters, quote/backslash runs, newline/slash runs in a monitor-point status, and line separators, each of which must be dropped. On the under side it needs the large reader list, multibyte text one byte under the bound, and a record exactly at the bound. Two more rows sit one byte over, once with plain text and once with an escape. Each row should first assert which side of the bound its real serialized size falls on, so the table can't drift. It should then check the drop counter, the queue count and the exact warning line. The queue's byte limit should be raised, to eight times the bound, so that no row is dropped for lack of room instead of for its size.